In the Qt build, the help-image form ("Hilfebild") is never registered with the dialog system, so it cannot be opened the way the other dialogs are. The Qt front end should offer the same help-image form as the other builds, in the same way.

Right now the Qt startup path in main installs the report forms, registers the standard dialog forms through dialogs_qt::RegisterDialogForms(qt.QtDialogs()), and then installs the graph window. The help-image form has a Qt implementation in app/qt/hilfebild_qt.h, but nothing hooks it into the dialog registry, so any request for it has no Qt form to land on. In the shared startup, dialogservices is also getting ToggleUnitSystem and ShowAuxiliaryImages entries. Probably the help-image form uses those services, so that part has to be in place before the form can work.

I register it right after the generic dialogs, through the same qt.QtDialogs() registry, and before the graph window is installed. I keep the call in main rather than folding it into RegisterDialogForms because the form lives under app/qt, not dialogs/qt. Putting it in there would make the dialogs library depend on app code. A test should check that, after startup, the Qt dialog registry can build the help-image form.